The batch catalogue (summary.tsv and the index page) has no Fourier amplitude measures. Users who compare records by their smoothed EAS of the horizontals at 1 Hz and 5 Hz have to open each report to find them. Both values should be catalogue columns, in g·s, next to the other intensity measures and sortable on the page. Summaries written by earlier batches, which lack those two columns, must still read and join with new ones. Their EAS cells stay empty, and the result is in today's form. The older four-column form stays refused.

Today the catalogue has 18 columns, set by kCatalogueColumns, and Row, kRowFields and kPageColumns (14 page columns) follow from it. read_summary passes the first line to check_header, which accepts only catalogue_header() exactly and gives a specific message for the four-column form. Every later line must then have kRowFields.size() fields. If I add eas_1hz and eas_5hz, which sit after rotd50_10 and before warnings, every summary.tsv already on disk fails as "not the header". That breaks join, which reads each folder's summary, for anyone mixing old and new batch folders. So the two columns and backward reading have to arrive together.

For reading I want the header to decide the layout. I will replace check_header with a function that returns, for a recognised header, the position in kCatalogueColumns of each field. read_summary then counts fields against that layout's size and stores each field into the Row member for its column. Any member the layout does not cover stays empty. I considered accepting any tab-separated header whose names are all known columns. That would quietly accept hand-edited or reordered tables that no batch ever wrote. Instead I accept exactly two headers: today's, and a fixed copy of the pre-EAS header. A static_assert checks that every name in that copy is still one of today's columns, so later renaming a column cannot silently drop old data. The four-column form keeps its own refusal, and any other first line is still rejected.

The error for a bad line must count against the file's own header. An old table with two extra fields should say "20 fields, expected 18", not 20. The existing CRLF tolerance applies before the layout is consulted, so an old table saved through a CRLF editor still reads. Writing always uses today's form. A join of old and new folders therefore produces a 20-column summary.tsv and an index page with 16 columns, where the old rows show empty EAS cells. The test comment expects empty numbers to sort last. I still need to check that the page's sorting really treats an empty number cell that way.

Beyond the reader, Row gains two members with units in their comments, and kRowFields grows to match. kCatalogueColumns goes to 20 entries, with headings "EAS 1 Hz (g·s)" and "EAS 5 Hz (g·s)" marked numeric. kPageColumns goes to 16 with the two placed before warnings. The per-record run also has to produce the values. It probably computes a Fourier spectrum file (fas.csv) that then belongs among the folder's own files. That piece is separate from the table format but belongs to the same feature.

In this test file, distinct_row needs the two new fields. The header string test, the 18 counts, the padding of the "good" line (15 tabs become 17) and the "19 fields, expected 18" message all move to the new sizes. The page-heading test must list the two EAS buttons between RotD50 and Warnings.

I will also add a test that pins the backward path. It writes an old-header table with CRLF line ends and checks that read_summary gives every old field under its own name with both EAS fields empty. It checks that an old table with two extra fields reports line 2 with "20 fields, expected 18". It checks that joining an old folder with a new one yields today's header, empty EAS for the old row and filled EAS for the new row. Last, it checks that the old row's page cells are one per page column, with the two before the warnings cell empty.